The control panel receives the speaker-stage indices for the "1", "1f", "2" and "2f" responses, but nothing outside it can read them, so tests cannot confirm it got the right ones. It also stores a context and look-and-feel it never uses. Expose the indices read-only, and check they are right whether or not the host has prepared the processor.

ProductControlPanel is constructed with an EditorContext, a LyrLookAndFeel reference and a std::array<int, 4> of speaker pair indices. It stores all three, but only speakerPairs appears to be used. Since no read access exists, a wrong index would only show up as the wrong response playing. I'll add a const noexcept getter returning a const reference to speakerPairs. I'll also stop storing the context and look-and-feel: the constructor keeps its signature, so callers don't change, but the parameters go unnamed and the members go away. I should check that nothing else in the panel touched those members.

For tests, the factory project lists its responses after "identity" in the order "1", "1f", "2", "2f", so the expected indices are 1, 2, 3, 4. One test reads them through the editor's control panel. A second test builds a harness, calls prepareToPlay at 48000 Hz with 256 samples, then setCurrentProgram(3), and expects the same array. It calls releaseResources afterwards so the harness isn't left prepared.